Several UI test files each carry their own copy of the same small helper that looks up a named child widget and reports a test failure when it is missing. Keep one shared definition that every UI test uses, so the copies cannot drift apart and new tests do not start with yet another one.

Right now this color setup test defines a file-local template Child<T> inside an anonymous namespace. It calls findChild<T*> with the name converted via QString::fromLatin1, adds a non-fatal EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer either way. The other UI tests I'm touching (dialogs, monthly views, daily and profile windows) have the same body word for word. I'll put it once in a header, ui/NamedChild.h, in the test namespace. Each file includes that header and adds a using test::Child, so existing calls like Child<QPushButton>(window, button) compile unchanged.

The shared version has to behave exactly as the copies do. It must stay non-fatal, since a fatal ASSERT can't sit in a function that returns a pointer. It must still return nullptr when nothing is found, and still stream the name into the failure message. Being a template in a header, it needs gtest and QWidget available. One file leaves an extra blank line after its copy, and that goes too. The existing tests that use Child pin this down. They should pass unchanged, and a wrong name should still fail with that name in the message.